The converter has no way to tell a build tool which files a run reads and writes. Today a make or Ninja build cannot learn that the C text (and the header, when there is one) depends on the input picture, so edits to the input do not trigger a rebuild. Users want the converter to write a make-style dependency rule next to its output on request, through a --depfile option. That rule should only exist when the conversion actually succeeds, and combinations that make no sense should be rejected up front with a clear message.

Right now, checkCombination rejects bad flag mixes such as --append with --info, or --header without a distinct .h/.c file. After that, parseArguments fills in input and output and returns. Nothing collects the files a run touches. I want a single function, dependenciesOf, that lists the targets (OUTPUT, plus the --header file if given) and the prerequisite (INPUT). The run code and the parser can then both use it instead of each working out the list on its own.

The usage checks split in two. Some need only the flags and the OUTPUT name, and those go in checkCombination. --info writes nothing, so --depfile joins --append in its rejection. Back-conversions (isBackOutput) are refused too, and so is "-" as OUTPUT, because the rule has to name a real file. Other checks need the final file names, so they run in a separate checkDepfile after output is set. The depfile must not be the same file as any target or prerequisite. No name may contain a carriage return or a newline, since make cannot write a line end inside a name. Spaces and other special characters are probably handled by the escaping in the writer, which still needs a look.

In run, I build the DependencyFile before converting, so a failure there is reported early. I only publish it after the conversion succeeds, so a failed output never leaves a rule behind. Tests should cover each rejection message, --depfile equal to INPUT, OUTPUT or the header, a name containing a newline, and that no depfile appears when the conversion fails.